Two on-screen tests, one of them the slow-service test, each carry their own copy of the same steps. They pick a due time in the middle of a minute, have the service make an alert, find its record, then look up the alert's due time. The copies have already drifted in wording. The wanted outcome is one shared way for these tests to make a mid-minute service alert and get back its record and due time, so the timing guard stays the same everywhere.

Right now this test loops on `in`, starting at 25 and stepping it up until UnixSeconds()+in falls between second 20 and 40 of a minute. That keeps the full-minute clock tick from arming the alert by chance. The test then calls AddServiceAlert and ServiceRecordWithText, asserts the record is non-zero, and calls its own ServiceAlertDue. That helper walks the "RecordID" items of kServiceAlerts and reads the matching "AlertTimestamp". The message-for-users test has a near copy of this with 200 as the lower bound. I want one helper on RealProgram that takes the minimum seconds and the text and returns both the record and the due time, with zeros when the service made nothing.

With the record in the returned struct, this test unpacks record and due together, and the other test keeps only due. The separate ASSERT_NE on the record goes away. ASSERT_NE(due, 0) still catches a missing record, because the helper leaves due at 0 whenever record is 0. The shared code needs the clock header where RealProgram is defined, and it should be declared protected next to AddServiceAlert. Both tests' local ServiceAlertDue helpers go away. The existing tests already cover the behaviour. What they should keep pinning down is that the alert's record shows up in the log and that due is a real, non-zero time.